The MSM report prints a line for every MSM that lists the signals in its mask, such as "1C(02) 2W(10)". Today that text is built through a printf-like builder and then copied into the line. Since it appears per message, this overhead shows up in report time. It should be cheaper to produce, with exactly the same text.

PrintRtcmInfoFromMask walks the 32 bits of sigMask from the most significant bit down. For each set bit it puts a blank before every entry but the first, then formats "%s(%.2d)" with the sign code and the signal ID through util::BytesBuilder::Appendf, and returns the finished string. The analyzer then passes that string through another "%s" format into its line. That is a scan of the format string per signal, plus a temporary string per message. I want an append form that writes straight into the caller's line. I will keep PrintRtcmInfoFromMask as a wrapper around it so existing callers still work.

The ID is 1 to 32, so "%.2d" always gives exactly two digits. I can write them directly as g/10 and g%10 without a general integer routine. A first flag replaces the b.Len() check, so a caller's non-empty string still gets no leading blank. With the builder gone, this file no longer needs its include. The header needs the new declaration. A test should check that the text for masks like bits 1, 9 and 32 matches the old format exactly, including the leading zero and the blank separators, and that an empty mask appends nothing.